The MES simulator's fault plan cannot yet reproduce three things a real MES can do to the gateway. It cannot stream empty text frames as fast as the connection takes them. It cannot send print jobs that carry a very large number of empty strings under an extra key. It cannot resend a job that went out just before a drop and must still be answered only once.

The soak should be able to draw these too, and name them in its reports. Adding them must not thin out coverage of the existing fault kinds much.

Today `Next` draws the kind as `m_Random() % kKinds`, so every kind gets an equal share. `Name` knows the five existing kinds and returns "?" for anything else. Three new kinds are being added after `KIND_DEAF`: empty, dense and resend. With a uniform draw, each of the five older kinds would drop from a fifth of the faults to an eighth. The new kinds are also the ones that cost the gateway the most per occurrence.

So I'd rather weight the draw than keep it uniform. I'll use a small table sized `kKinds`: weight 2 for each of the older kinds and 1 for each new one. Then I draw modulo the total weight and walk the table, subtracting weights until the pick falls inside one kind's weight. Since the pick is always below the total, the walk ends in range. A kind left without a weight in the table would get zero and never be picked, so the table has to grow alongside the enum. This changes which kind a given seed yields compared with before, so earlier seeds won't replay the same plan. `Name` gets "empty", "dense" and "resend".

The dense fault needs a print notification whose data holds a huge array of empty strings under "Extra". Building that as JSON values would make the simulator allocate one node per string before dumping, which probably costs more than the fault itself. Instead I set "Extra" to an empty array and dump the envelope with magic, type "Print" and the job as data. I use the same non-ASCII-escaping, replace-on-error dump style. Then I splice the comma-separated `""` items right after `"Extra":[` in the text.

Because the key is overwritten, it appears once in the dump. A string value containing that text would have its quotes escaped, so `find` can't match inside it. Zero strings leaves an empty array. Since the new function takes a `nlohmann::json` parameter, the include moves into the header.

The feed, the connection's drop-after-send and the options for the empty flood change alongside; they live elsewhere. Tests should pin that `DenseNotification` parses back to a valid notification with exactly n empty strings under "Extra", including n of 0 and 1. They should also check that the rest of the job survives intact, that `Name` covers every kind, and that over many draws each new kind appears about half as often as each old one.